This command-table code keeps its own private guard type just to make sure every table handle it creates or fetches gets destroyed. The project probably needs the same cleanup wherever tables are handled, so a copy living inside one anonymous namespace means duplicated, easily diverging ownership code. I want the table functions here (build, append, delete) to use the project's common C++ wrapper for table handles instead. Behaviour must stay exactly the same: same return values, and every handle destroyed on every path, success or failure, so nothing leaks and nothing is freed twice.

Right now `cmdTableBuild`, `cmdTableAppend` and `cmdTableDelete` wrap their `HTABLE` in a local `TableGuard`. Its destructor calls `tableDestroy` whenever the handle is non-null, it cannot be copied, and callers reach the raw handle through the `.t` member. The guard destroys the handle even after a successful `quibSetTable`, so the code depends on `quibSetTable` keeping its own copy rather than taking ownership. Whatever replaces the guard has to keep that exact rule. Otherwise the table is either leaked or freed twice.

I plan to include `quib_cpp.h` and use `quib::Table` in place of the local struct, then delete `TableGuard`. The call sites get simpler if the wrapper tests true or false through `if (!t)` and converts implicitly to `HTABLE`, so `appendRow(t, ...)`, `tableDeleteRow(t, row)` and `quibSetTable(..., t)` can take it directly. I still need to confirm in that header that the destructor calls `tableDestroy` unconditionally for a non-null handle and never releases ownership, and that a null handle is harmless. A null handle can come from `tableCreate` failing or `quibGetTable` returning nothing. Copying must also be impossible, or at least must not double-destroy. I prefer the shared type to a tidied-up local guard because a second private copy is exactly what this work removes. The header that declares these commands now includes `quib_cpp.h` as well and drops its own `itemText` declaration. That function is probably provided elsewhere now, so its callers need a check that they still compile.

Tests should cover several cases. Building from several rows must give the same row count. Appending must create the table when the tag is absent and extend it when the tag exists. A delete with a row below 0 or at or beyond `cmdTableRows` must be a no-op, and a valid row must be removed. A failing `appendRow` must return 0 without leaking the handle, which a leak checker can confirm.